Every ProGrid test file builds its own form-and-grid fixture by hand. Some are shown at a 500 × 400 client area and some stay hidden. Some use a different grid subclass. The setup code is copied so often that the files drift apart. I want one shared way to get a grid on a form, with the grid type chosen and the form either shown or hidden.

Right now ProGridValuesTest derives from TUiTest. Its SetUp creates a TForm, puts a TProStringGrid on it and sets the parent, and it never shows the form or sets a size. Its TearDown frees the form, resets format settings and calls TUiTest::TearDown. The other grid test files repeat the same pattern. The shown variants also set a 500 × 400 client area, call Show and process messages. One file keeps a plain struct that does this outside gtest. I'll put that RAII holder in a header, template it on the grid type and pass shown versus hidden to its constructor. A gtest base will own the holder in a std::optional, so it is created in SetUp and destroyed in TearDown and not in the constructor.

This fixture is hidden, so it uses TProStringGrid with Shown set to false. That keeps the form's default size as before. The TearDown override stays, because ResetFormatSettings still has to run. It now calls the base TearDown first, which frees the form and then runs TUiTest::TearDown, and then resets. Before, the reset came between those two steps. I expect that ordering change to be harmless, but I should confirm it. The Form and Grid members now come from the base, so the existing tests should compile and pass unchanged.